When a saved scan file is loaded, each drive record's child folder path is rebuilt as a drive letter followed by ":/". That is fine for scans of lettered drives. A scan taken on Linux, though, records its root under its mount point, such as "/" or "/home". After reloading it, the folder paths come out as bogus lettered roots, and reports built from the file show the wrong locations.

Loading should use the recorded mount point whenever the record names one, and keep the lettered form otherwise. The sources should also be brought in line with the project's narrower line-width formatting.

The scanner builds the root path for a Linux scan with `WithSeparator`, which appends a trailing '/' unless one is already there. It then writes the root record with `LastElement(path)` as the name and the path without its separator as the bare string. So a Linux root record already carries an absolute path. The loader in `ReadFolderRecords` ignores it. For a drive record it always sets `childPath` to `std::string(1, letter) + ":/"`, so every folder below a reloaded Linux root gets a lettered prefix that never existed on that machine.

I want the loader to keep the lettered form for lettered records. When the record's name starts with '/', it should treat that name as the mount point and normalise it the same way the scanner does. The scanner and loader should produce identical child paths, so the loader needs the very same trailing-separator rule. `WithSeparator` already implements it, but it sits inside this file's anonymous namespace. Rather than copy the three-line helper into the loader and risk the two copies drifting, I am moving the closing brace of the anonymous namespace up so that `WithSeparator` gets external linkage. `LastElement` and `WithoutSeparator` stay internal.

The loader still needs a declaration it can see. Whichever shared header the two files use should probably carry one, and I need to check where that belongs. I also need to confirm that no other translation unit defines its own `WithSeparator` in an anonymous namespace while also seeing that declaration, since that would make unqualified calls ambiguous.

For the edge cases, the loader's test `!name.empty() && name.front() == '/'` guards against an empty name before it reads the first character. A root of "/" stays "/", because `WithSeparator` only appends when the last character is not already a slash. A name that ends in a slash is not doubled. Lettered records never start with '/', so their behaviour stays as it is. Nothing here changes what the scanner writes: `ScanPath`, `WriteRootRecord` and the item records produce the same bytes. Only the helper's visibility moves.

The rest of this file, and of the other touched sources, is mechanical reformatting to a narrower column limit. That covers long `WriteConsoleLine`/`TranslateFormat` calls, the `WriteUTF8String` call in the root record, the `WriteItemPart` argument list, and the conditional that picks between `TConsoleCompressedFileItem` and `TConsoleFileItem`. The formatter settings also apparently stop keeping short case labels on one line, which is why the `NewGroup` switch expands. None of these should alter behaviour. I will keep the edits purely whitespace so the functional part stays easy to review.

A test should load a scan file whose root drive record is named with an absolute path like "/home". It should assert that the child folders resolve under "/home/" and not under a lettered root. A second case should use a name of exactly "/" and check that the result is a single "/". A lettered record should still yield `letter + ":/"`. A save-then-load round trip of a Linux scan would pin down that the paths the scanner wrote and the paths the loader rebuilds agree.